Choosing from the drop-down lists laid over table cells often does not work. Clicking an item in the open list, or pressing Return on it, can leave the cell with the old value. Moving through the open list with the arrow keys and then pressing Tab or clicking elsewhere loses the highlighted choice. Escape cannot be used to give up: the cell still takes whatever the box shows. Return on the closed box does nothing useful. Every usual way of choosing should put the chosen item in the cell, and Escape should leave the cell's text as it was.

Today InCellComboBox inherits QComboBox's constructors and overrides only hidePopup and focusOutEvent. hidePopup checks whether the view was visible, calls the base class and, if the list was open, emits closedUp at once. InCellList reacts by taking back the current item's text into the cell, hiding the box and returning focus to the grid. The tests pass only because they call showPopup, setCurrentIndex and hidePopup directly, so the index is always set before the list closes.

With a real click or Return, Qt closes the list first and only afterwards makes the highlighted item current. closedUp fires in between, so takeBack reads the old index. With the arrow keys in the open list, Qt only moves the view's highlight. Tab or a click outside just hides the popup, and the highlighted row never becomes the current item. Escape goes through the same hidePopup, so nothing separates giving up from choosing. On the closed box, Escape and Return go to QComboBox::keyPressEvent and never reach InCellList.

I plan to queue the signal rather than emit it inside hidePopup. Invoking a lambda with this as the context object runs it after Qt has set the item, and Qt drops it if the box is destroyed first. Chasing Qt's own activated or currentIndexChanged signals would not cover the arrow-then-Tab case, and currentIndexChanged would not fire when the same item is chosen again. For the highlight, an event filter on view() marks keyHighlighted_ when Up, Down, PageUp, PageDown, Home or End is pressed, and clears it on MouseMove. An item merely under the pointer is then not chosen by clicking elsewhere. hidePopup copies view()->currentIndex() into the box only when the list was open, the close is not a cancel, the flag is set and the index is valid. Tab and Backtab are handled in the filter: they set the flag, close the list and are swallowed. Escape is detected with matches(QKeySequence::Cancel), on both ShortcutOverride and KeyPress, and sets cancelling_. Both flags are read and cleared with std::exchange in hidePopup, and showPopup resets them, so a stale flag from an earlier opening cannot leak into the next one.

The list closing with Escape emits a new cancelled signal instead of closedUp. On the closed box, keyPressEvent accepts Escape and emits cancelled, and accepts Return or Enter and emits closedUp. Other keys go to the base class, so arrows on the closed box still change the current item as before. When the list was not open, hidePopup still emits nothing, because Qt calls it in that state too.

InCellList needs a cancel slot connected to cancelled. Like takeBack, it does nothing unless active_, then clears active_, hides the box and gives focus back to the grid, but leaves the cell text alone. That also keeps a text that names no item in the list. The header comment and declarations need the new constructor, overrides, signal and the two flags. The existing tests now have to drive real input, and probably need a shared helper for that.

Tests should pin every way: click on an item, Return in the list, arrows in the list followed by Tab or a click elsewhere, arrows on the closed box followed by Tab, a click or Return, and Escape in the open list and on the closed box. Each case should check the cell's text, its blue marking, that the box is hidden and that the grid has focus again. One case should make sure Escape keeps an unknown text such as "115200".